The fuzz helpers sort and deduplicate string lists in two places with the same copied three-line idiom: once when comparing a lattice's strings against an expected list, and once when collecting what a lattice spells. The duplication should go, so future checks can share one definition.

Right now check_same_strings returns early when path_count(lattice, 4097) is above 4096. Otherwise it copies the expected strings, sorts them, erases adjacent duplicates with std::unique, and compares the result against sorted_spelt_strings(lattice). That function does the same sort and unique on its own output vector. The two copies can drift apart, and each new check that compares string sets would likely copy the idiom again. I'm pulling it into a small sorted_unique helper that takes its vector by value. The check then reads as a plain comparison of two normalised lists.

Taking the vector by value keeps the copy for the caller that passes a const reference, as now. sorted_spelt_strings moves its local vector in, which needs <utility>. The behaviour should not change: the early-return bound and the comparison stay the same. A test should show that duplicates and order in the expected list still do not matter.